kovnmo takes each trace's offset only from the coordinates of axis 2, computed as o2 + d2 times the trace's position within its gather. That assumes regular offsets. When the data carry trace headers with an `offset` key, and the real offsets are irregular or differ from the axis, the moveout uses the wrong offsets. kovnmo should use the header offsets when that key exists and fall back to the axis coordinates when it does not. kovmute should behave the same way.

Today the per-trace loop in kovnmo works out the offset from o2, d2 and trace % noff. Between gathers the loop switches velocity functions by trace / noff, and the offset comes only from the axis. Headers play no part, so a gather with irregular or unsorted offsets is moved with the wrong hyperbola. kovmute has the same arithmetic, so I want one shared helper in app/common, included by both tools. Copying the header lookup into each tool would let them drift apart. The helper is built once from the input, noff, o2 and d2. For each block it returns a span of offsets indexed like the traces in that block. If there is no `offset` key, it yields the same o2 + d2·(trace % noff) values as now, so existing data should give unchanged output.

The helper is asked for offsets per block with first and block.size() / time.n, because each_block hands over whole traces in chunks. So h[j] lines up with j, and the loop body barely changes. Velocity selection by gather stays as it is. I still need to check how the helper reads headers: missing files, and the header type if it is integer or float. Tests should pin down two things. First, output without headers is bit-identical to before. Second, with an `offset` header the nmo and mute results follow the header values and not the axis, including across block boundaries.